When a timed fetch yields no answer, the caller gets only an empty result and cannot tell whether it was cancelled, timed out, or broken off by the worker. Callers need the reason so they can report failures or react to each kind differently.

Right now the exchange file records a stage, the abandoned and worker-ended flags, the published transfer and the final result. `withdraw()` clears the published transfer and leaves the interim record, with no trace of why. `TimedFetch` returns an empty `FetchResult` on every failure path. `FetchResult` now carries a `failure` field, so the runner needs a reason from the worker for the case where the worker ended without reaching the final stage. I'll have `withdraw` take a `FetchFailure` and store it under the mutex. I'll also add a `failure()` getter. Both default to BrokenOff, so existing callers that give no reason keep compiling and mean "broken off".

Cancellation and timeout the runner can tell by itself, from `abandoned()` and from the result of `WaitForWorker`. So only the worker's own reason has to travel through the file. Worker call sites that know better, for example an answer refused by `answerCheck`, probably still need updating to pass a specific reason. Tests should check each failure path: cancelled before start, timeout, cancel during the wait, and a worker that withdraws with a given reason and has it reported.